Dropping a PID node from the PIDs tree onto the bitrate chart does nothing today. The tree already lets PID nodes be dragged, but the chart does not accept the drop. A user should be able to drag a PID node (caption like "0x0078 (120) - 23.35 Mbit/s") onto the chart and get a line for that PID, titled with the part before the rate. Dropping the same PID twice should not add a second line. Plain text from elsewhere, or a node with no rate, should be refused.

BitrateChartWidget is a QChartView. It builds the Overall and Net Bitrate series and already has add_pid_series(title), which returns a bool. It never accepts drops, though. The tree model makes PID nodes draggable with a custom mime type, but that constant sits inside TreeModel. Pulling the tree model into the charts code just for a string would couple them the wrong way. So I move the mime-type constant into a small shared charts header, and both the tree side and the chart include it.

In the widget I call setAcceptDrops on both the view and its viewport, because events arrive at the viewport. I override dragEnterEvent and dragMoveEvent to accept only when the mime data has the PID format. In dropEvent I take the mime text, which is the node's caption, and cut it at " - ". The trimmed left part becomes the series title. A missing format or a missing " - " means the drop is ignored, and that covers nodes like "Type: PMT". I rely on add_pid_series for duplicates; it probably already refuses a title it holds, but that needs a check. Parsing the caption text rather than the PID payload keeps the title matching what the tree shows.

The test sends synthetic enter and drop events to the viewport. A proper PID drop should leave three series, with the third named "0x0078 (120)". A second drop of the same PID should keep the count at three. A drop without the format should fail at enter, and a caption with no " - " should not be accepted. The count should still be three after both.